Two test files each define their own private helper that counts the pixels differing between two screen captures within a region chosen by a predicate. The copies can drift apart. One shared definition should live with the capture code, so every test counts changes the same way.

This test file has a file-local CountChanged. It walks every pixel of the first capture, row by row, and counts those where the predicate accepts the coordinates and the two captures differ. Another test file has the same loop as a template taking any callable. The duplication is the whole problem: two copies of the same logic, one of them generic. I am moving one definition into the ScreenCapture source, beside SystemColourPixel, and declaring it in the header after the class. I am using the std::function signature and not the template. A template would need its body in the header, and the callers probably pass plain lambdas, so the small cost of indirection does not matter in a test.

The behaviour stays the same: the loop bounds come from the first capture only, and callers still have to pass captures of equal size. The local helper here goes away, and the calls should resolve to the shared declaration once the header is included. The other file's callers need a look: a lambda that converts to std::function<bool(int,int)> works, but any callable with a different shape would not. Rebuilding both test files and checking that their expected pixel counts are unchanged is the check.